The scratch game tree that the session tests build spells out every model and sound-effect name by hand as long string literals. That list repeats the game's own asset catalogue. When an asset is added, renamed or reordered, the tests can pass against a tree the game would never see, or fail for reasons unrelated to the behaviour under test. The scratch tree should follow the same model and effect lists the rest of the code uses, so there is one place to keep them. The tests should still lay out a complete tree as they do today.

Today the ScratchTree constructor parses three whitespace-separated string streams. The first lists model names, from key and tokei up to BG1–BG5, and each is written as "Model/<name>.x" with an id that increments from 1. The second lists pictures with their widths and heights. The third lists sound names, and each becomes "Sound/<name>.wav" holding the bytes "RIFF". The model and sound lists copy the game's asset inventory. Nothing ties the copies to that inventory, so they can drift from it without anyone noticing.

I want the fixture to loop over shared arrays instead: kCatalogueModels for models and kCatalogueEffects for effects, both from support/Catalogue.h. The goremu animated model, the BGM pieces and the pictures stay as they are. I am not trying to derive the whole tree from game code. I am only removing the two lists that mirror a catalogue. The effects array seems to hold full file names, since I build the path as "Sound/" plus the entry with no extension added. I need to confirm each entry already ends in ".wav". If it does not, the scratch files will be misnamed and loading will fail.

The model ids deserve care. WriteModel takes ++id in iteration order, and a test such as BackgroundModelsFollowTheWorldsOrder probably relies on which id lands in which file. Switching to the catalogue keeps that mapping only if the catalogue's order matches the old literal order. I will check that before trusting the result. I also need to check that Catalogue.h is reachable from the test support include path, and that the arrays can be iterated with a range-for over const char*.

While I am editing this block, I will make the nine info textures a loop from 1 to 9. Each is "Texture/info<i>.png" at 800 by 50, which shortens the picture string without changing what gets written. The remaining pictures keep their exact sizes. What the tests must confirm is that the existing session tests still load everything they need from this tree, and that model ordering and the sound file names come out the same as before.